The printer tape section of the register output is printed raw, so control bytes and encoding come out garbled. I want it to go through the same readable log view as other logs. The printer's column spacing must survive, though, and not be collapsed into "<N brancos>" markers.

Right now ShowLine folds any run of spaces at least kFoldedBlanks long into " <N brancos> ". That is meant for padding from answers read out of fixed-size buffers, and it happens for every line that Readable passes through. The register code prints the tape with WrittenSince and skips Readable entirely. If I just send the tape through Readable, its aligned columns, like the wide gap between "MP-20 FI II" and "ECF:001", would turn into fold markers. That breaks the point of showing the tape. So folding has to be something the caller can switch off.

LogViewOptions already carries errors_only, so I'll add a fold_blanks option there and pass it down to ShowLine. ShowLine then folds only when both the option is set and the run is long enough. I'm not adding a separate tape-specific viewer because the control-byte naming and UTF-8 handling should stay shared. The register code sets fold_blanks to false and reads the tape bytes with BytesSince.

I assume the default stays as folding, so existing callers keep their behaviour. The test should pin down a tape line with a 14-space gap that stays intact while its trailing blanks are still trimmed. Short runs should stay unfolded as they are today.